Reading a drawing surface still costs too much memory on big photos. Today a surface keeps its own pixels. Copying one surface whole onto another shares them, but copying a region writes real pixels, so a picture of tens of megapixels can end up stored several times. A single move can also rewrite many of its pixels. I want a surface to keep the loaded picture in memory only once, and I want a move to write no picture pixels at all. Reading a surface, for display or in the tests, must never change what it shows.

Today a surface is a set of stored parts, either a shared store or a single colour. The copy calls in gdi.cpp move real pixels between stores, and reading with partsOf also records what has been shown. The test helper Compose asks SurfaceAccess::partsOf for rectangles. Each rectangle has a store and an origin, or a colour, and Compose checks that the rectangles are disjoint and cover the surface. The fuzz test's comment even says that reading the surface as one image rearranges where its pixels are kept. That is the bookkeeping I want to remove.

Every pixel the game shows is either a flat colour or a pixel of the loaded picture, possibly mirrored, shifted or stretched by rounding. So I am changing a surface into a short list of parts. Each part is a QRegion with either a colour or an immutable QImage, read through one rule per axis: a sign and an offset, then optionally the stretch rule of the stretching copy call. A copy composes the call's mapping with the source part's rule and records where the pixels come from, rather than moving them. One rule cannot express a stretch of a stretch, so that case still needs a fallback. I still need to look at how the copy code handles it.

Compose now reads parts() directly through SurfaceAccess::of and needs no SurfaceAccess::partsOf. It walks every rectangle of each part's area and reads image.pixel(x.at(x), y.at(y)), or the colour for a colour part. It keeps the disjointness and coverage checks, and keeps using xored to avoid the Qt 6.4 union fault. The fuzz test's read step should pin down that reading changes nothing the surface shows. PictureBox also loses its unshown tracking, so refresh and the scaled view work out what changed from the parts themselves.